The comparison benchmark times `check`, `preview`, `run` and `import` against bare baselines, but says nothing about how fast `velorin-sim list` is, now that `list` reads only the frames' headers and leaves decoding to `check`. I want `list` on a large sequence timed against the least work possible, a plain one-thread read of each frame's header. The target is at most twice that cost, and it should be possible to run that comparison alone.

This header declares one figures struct and one compare function per command. `CheckFigures` and `compareCheck` cover 100,000 names, and there are matching ones for preview and the rest. Listing has no entry. Since `CheckReport` can now carry `FrameReading::HeadersOnly`, comparing `list` against `velorin_bare_decode` would make it look cheap for the wrong reason. The fair baseline reads only each frame's header, on one thread, so I want a separate bare program, `velorin_bare_headers`, beside the decoder. I add a `ListFigures` holding the frame count as a `size_t` and median wall and processor seconds for both sides. `compareList` takes the scratch path, the programs and a round count, in the same shape as `compareCheck`. The fixture is one sequence of 10,000 real frames made by copying one small PNG. That is cheap to build, and header reading costs about the same per frame whatever the picture size.

The implementation needs the root built in scratch and both programs timed for the given rounds. The header-reading program has to be built and passed in through `Programs`, which still needs a look. The driver needs a report that prints both rows and the ratio against the 2x target, a call in the full run, and a `--list` flag that runs only this. Timing cannot be pinned in a unit test. What a test can pin is the behaviour being timed: `list` reports `picturesVerified` false. A frame whose pixels are damaged past its header still counts as decoded, while a non-PNG file is an error. `check` still finds the damaged frame.